The screenshot tool cannot photograph the help viewer. Pressing F1 starts xchm detached, so the tool cannot wait for it or close it after taking the picture. We want a screenshot of the screen with the help open, taken in every language, that leaves no stray viewer running afterwards.

Right now startDetached builds a local QProcess. It sets the program and the arguments, copies the system environment, and adds each "name=value" entry from command.environment by splitting at the first '='. It points standard input at the null device and then detaches. The HelpViewerStarter hook already lets a caller replace how the viewer gets started. Any replacement would have to copy that setup exactly, or it would run xchm differently, for example without wx_filesys_no_mimetypesmanager=1. So I will move the setup into a declared function, prepareHelpViewer, that takes a QProcess by reference. startDetached calls it and then detaches. The screenshot tool calls it, starts the viewer as an attached child and waits for it to start.

The tool does the rest. It triggers the Ajuda2 action and fails if the viewer is not running. It waits longer than usual before grabbing the whole primary screen. Then it terminates the viewer and resets the starter, whether or not the picture was saved. A test should check that the prepared process has the right program, arguments, added environment entries and null standard input.